A fever's pulse is reported as though the sick creature attacked itself. The log reads "Reed Goblin (Fever's Grip) hits Reed Goblin for …", which is confusing. The fever has no caster, so its lines should name the fever alone. Hits should read "Fever's Grip hits Reed Goblin for …". A killing pulse should read "Fever's Grip has killed Reed Goblin."

Right now a fever's pulse is credited to its sufferer, with the spell added in parentheses. The hit line comes out as "Reed Goblin (Fever's Grip) hits Reed Goblin". That is the same "Attacker (Spell)" form a real caster gets, as in "Wren (River Dart) has killed Reed Goblin." The cause is probably that the pulse has no one to send it and so takes the sufferer as its source. When a sourceless effect strikes, the message code should use the spell's own name as the subject. A caster's name plus the spell should stay for effects someone actually sent. Giving the fever a fake attacker would be the wrong fix, because it would still read as a person.

The same naming has to hold for every line a pulse produces, not only the hit. The kill line needs it too, and that is the awkward case, since a kill also credits the attacker. The test should rewrite the comment and set the expectation to "Fever's Grip hits Reed Goblin for …". Then it should set the goblin's damage taken to its maximum hit points minus one and tick up to 600 times until a "has killed" line appears. It should check that line exactly equals "Fever's Grip has killed Reed Goblin." I still need to check how kill credit (experience or loot) is handled when no actor sends the pulse, so that a sourceless kill goes through cleanly.